The copy-data message framing has no test of its own, only tests that go through the server. Wanted: a direct test that a byte stream arriving in arbitrary pieces still yields exactly the same messages. It should cover an empty message, a short message whose bytes are kept, and one longer than the kept limit that is read through without data. It should also confirm that once a message's answer drops the client, nothing after that message is consumed.

The existing tests in this file drive the framing only through the server fixture. A split of the stream at an awkward point, for example inside a size prefix or inside a body, is never pinned down. I want a plain test that builds a TCopyDataFramer directly with a handler and a keep limit of 8. I put it after the anonymous namespace and reuse its Message helper. Filling bytes 4 to 6 of Message(3) suggests the helper writes a 4-byte count followed by the body.

The stream is Message(0), then a three-byte message holding "abc", then Message(9), which is over the limit. I feed it in two parts, cut at every offset from 0 through the full length. The handler records the size and a copy of the data, or an empty array when data is null. The expected result is {0,""}, {3,"abc"}, {9, empty}. While the answer keeps the client, the first Feed should report that it consumed everything it was given, so I assert that it returns cut. Covering both ends of the cut range checks empty feeds as well.

For the drop case, I use a fresh framer whose answer returns false. Feeding the whole stream should return 4, which is just the empty message's count prefix. That shows the framer stops right after the message whose answer dropped the client and does not look at the bytes behind it.